The splitter control frees its resources by hand: cursors it loads from the program's resources, the DC used for outline dragging, and the pattern brush selected into that DC. Each one is released through a separate flag or saved handle in the destructor and in the end-drag path. Ownership should instead follow the shared handle and scope wrappers, so nothing leaks and nothing is freed twice.

Today the header keeps `bool ownedCursors_[4]` next to `cursors_[4]`, and the destructor destroys each cursor that is flagged. Drag state is held as a raw `dragDC_` and a `savedBrush_`. `EndDragDC` reselects the old brush, calls ReleaseDC with `dragDCWindow_`, and clears both fields. This bookkeeping is spread across several places and is easy to get out of step. I'll make `ownedCursors_` an array of `TOwnedCursor`, so it holds only the resource-loaded cursors while `cursors_` keeps the plain handles in use, and drop the destructor loop. I'll hold the DC as a `unique_ptr<TWindowDC>`, which needs a GetDCEx constructor for the Windows 7 path, plus a `unique_ptr<TSelectObjectScope>` for the brush.

Two orderings matter. The selection must be undone before the DC is released, so `EndDragDC` resets it first. The `unique_ptr` members are declared in the opposite order, so destruction runs the same way. When GetDCEx or GetDC fails, the wrapper has to be dropped at once, because `if (dragDC_)` checks the pointer, not the handle. That includes the real-time drag case, where no brush is selected. `InvertSplitterBar` now goes through `dragDC_->Get()`. A test should repeat drag start and end, both outline and real-time, and cover a failed DC.